The window does not repaint when only the keyboard cursor moves, shows or hides, or when the answer picked by keys in the exit question changes. The screen stays stale until something else forces a redraw. Keyboard players need to see where they are and which answer Enter will give.

The redraw check builds a Drawn snapshot from the Window and compares it with the last one. Drawn holds the elements' revision, focus, caret, anchor, preedit, box_scroll and the blink, and nothing else. The Window is getting a KeyboardCursor and an ExitChoice, and the variables table now reads them: "Cursore" from w.cursor and "SceltaEsci" from w.exit_choice. So the screen depends on them, but a change to either leaves the snapshot equal and skips the repaint. I add both to Drawn. The defaulted operator== then compares them, which means both types need equality operators; I still need to check that they have them.

current() has two return initialisers, one per focus state. Adding the fields to each would repeat them. Instead I build one Drawn that always carries cursor and exit_choice, and fill in the caret fields only when box_has_focus. This keeps the old rule that caret, anchor, preedit and blink count only while the box has focus, with cursor and exit choice counting either way. only_the_blink_changed should still report true only when the blink alone differs. A test should show that moving the cursor, toggling its shown flag, or changing the exit answer or by_keys makes the snapshot differ with and without focus.